The mail preview's header rows glue each label straight onto its value, so they read "Date:2026-03-03" and "CC:wang@example.com". Rows with an ASCII colon should get a single space after it. Full-width "：" labels stay as they are. Attachment links should still line up sensibly with their label.

Right now TEmlPreviewFrm::AddRow builds each header QLabel from label + value with nothing in between. The test expects "Date:2026-03-03…", "To:…", "From:…" and "CC:wang@example.com, zhao@example.com". That is cramped for ASCII labels. A full-width "：" already carries its own visual gap, so adding a space everywhere would look wrong for those. I'll check the last character of the label. When the label is non-empty and ends in ':', I insert one space; otherwise I concatenate as before.

The attachment link is placed at 60 plus the label's sizeHint width, which seems to overshoot. Instead I'll put it just after the label, at 12 (the label's x) plus its width plus a 6px gap, and never before x=60. The test needs updating to expect "Date: ", "To: ", "From: " and the exact "CC: wang@example.com, zhao@example.com". The "Attachment:" row stays exactly "Attachment:" because it is a separate label, with its files on their own rows.